When the user edits the quip in the box and then writes the signature, or shows the picked quip while the window is visible, the edit is ignored. The signature uses the record as it was last stored, and showing the quip reloads the old text over the edit. What the box shows should be what gets sent, and a visible edit should not be thrown away.

Today writeSig goes straight to m_output.writeSignature() and then ReopenQuip. showPickedQuip, when the window is visible, does nothing to the record before calling m_current.ShowCurrentRecord(), and that puts the record's text back into the box. So typed or pasted text that was not yet stored never reaches the signature, and on a show it is overwritten. Elsewhere an edit is stored as the user moves away from the record. These two commands are the gaps.

I plan to give SignatureCommands the QuipBox and add a small keepEdit helper that calls m_quips.SaveCurrentRecord() only when the box reports edited(). That means text differs from the text last stored or shown, which markStored now tracks from both SaveCurrentRecord and ShowCurrentRecord. Saving unconditionally would rewrite untouched records on every signature. In showPickedQuip only the visible-window branch saves. The hidden branch picks a new record at random, so the box's text there isn't what the user is looking at. The constructor gains a parameter, so Application must pass quipBox. I ignore a failed save here on purpose: the write goes ahead with the record as stored. Tests should cover several cases. An edited box writes its text into the signature. An unedited box causes no record write. A visible show after an edit keeps the edit. A hidden show picks anew without saving.